While documents are maximised, the main window's title often names the wrong document, or several at once. Switching between maximised documents can leave something like "Veltrano - [a] - [b]" or the name of a document that is no longer in front. Marking a document as modified is not reliably reflected either. The title should show the program's name, followed by " - [" and the active document's title and "]" only while that document is maximised. That includes the modified marker. With tiled or cascaded documents, or none open, it should show just the program's name. Users rely on the title bar to know which file they are editing.

Today MdiWindow leaves the title entirely to QMdiSubWindow. A maximised sub-window appends its document to whatever title it finds on the main window at the moment it is maximised. If another maximised document has already put its name there, the names pile up or go stale as documents are activated in turn. Nothing in MdiWindow ever resets the title. subWindowActivated only emits activeDocumentChanged and records lastActive, and windowStateChanged only toggles the tab bar.

I will make MdiWindow own the title. A single helper rebuilds it from scratch each time. The base is AppIdentity::applicationName, not the current title, and the active sub-window's document title is added only when that sub-window exists, is maximised and has a widget. Stripping or patching the current string is the obvious alternative, but it is fragile because the sub-window keeps rewriting it. The helper runs on activation and on any window-state change. It also runs from changeEvent on WindowTitleChange, so whatever the sub-window writes afterwards is overwritten again. To stop that recursing, the helper only calls setWindowTitle when the text actually differs, so the second change event finds nothing to do. The sub-window also picks up a document's new title later than MdiWindow needs it. So in openDocument I connect each document's windowTitleChanged straight to the helper, which makes the modified marker appear at once.

That new connection from each document to this window has to be cut in the destructor. The existing comment explains why: the area closes its sub-windows after this part of the window is gone. So the loop over subWindowList now disconnects each sub-window's widget as well as the sub-window, and the comment gains "their documents". The header needs the changeEvent override and the private helper declared.

Edge cases: with no active sub-window the title falls back to the bare name. That covers closing the last document, assuming activation reports a null sub-window then, which is probably the case but worth checking. Tiling un-maximises the documents, so windowStateChanged drops back to the bare name. A test should set the title to the program's name, probably "Veltrano", and open two documents. It should then check that the title names only the newest one, follows setActiveDocument back and forth without accumulating, and shows "a.arvir *" after setModified(true). Finally, it should show the bare name after tileDocuments and again once both documents are closed.